Opening, importing and replacing files makes more system calls than it needs. The size is asked separately from the open, and the read-only attribute is checked before every write. A buffered write can take two writes, and a replacing write goes back to its folder by name at the commit. Reads also fail on a host path whose case differs from the real names. The wanted outcome is fewer calls per file, with the same results and error reports for the player.

Today platform::File only gives the size through Size(), so every caller pays another call each time it asks, even right after the open. Write takes one buffer, so a stream that flushes its buffer and then passes a large block probably makes two writes. A replacing write keeps only m_Folder as a path, so the commit has to reach the folder again by name. ConvertMusicFile asks GetPathFileSize before every open and checks FileExists before every target open, although those answers only matter when the open fails. My plan is to record m_SizeAtOpen once, inside OpenRead and OpenWrite, and expose it as SizeAtOpen(). I will add WriteGathered with the same rule as Write: all the bytes, or the bytes written before an error. I will keep m_FolderFd open from OpenReplacing to the commit. I will also note m_CreatedUnderUmask, because a temporary file made with 0666 less the umask for a target that did not exist probably needs different mode handling at the commit. Reset has to close m_FolderFd and clear the new fields.

In the converter, the size and read-only checks move into the failure paths. A source of 4 GB or more still gets FileTooLarge. A read-only target is made writable only after the first open is refused and IsFileReadOnly reports a file, and then the open is tried again. The stream gets a read fallback that finds the path's names ignoring case. Tests should pin down four things. WriteGathered's partial count on error. SizeAtOpen staying fixed after later writes. Both import failure messages. A read-only target and a wrongly cased source path both succeeding.